Two test helpers that start a child process each carry their own copy of the same wait: poll the readiness pipe for up to thirty seconds, read a byte, close the pipe. The wait should live in one place so both helpers behave alike and any fix applies to both.

In the launcher-process test, LauncherProcess's constructor closes the writing end of the ready pipe. It then polls the reading end with a 30000 ms timeout, reads one byte and closes the end. If that fails it kills the child and throws "the launcher process did not start". ListeningProcess in the listening-process header does the same thing with its own copy of the code. I'm moving that copy into an inline came_up(int ready) in the launcher_test namespace of that header. ListeningProcess calls it, and this test includes the header and calls launcher_test::came_up.

The helper must keep the behaviour exactly. It closes the fd whether the wait succeeds or not, so neither caller closes it again. Each caller keeps its own cleanup: kill() here, stop() there. Each also keeps its own error message. Once the poll and read are gone from this file, it no longer needs <poll.h>. The header probably already pulls in poll, since its own copy used it, but that is worth checking. No new test is needed. The existing tests that start these processes cover the path.